Callers and tests can't ask where the delay cut puts the indicator: how many coefficients, which impulse entry it starts from, how many entries it writes. The only way today is to run the truncation. Expose these bounds on their own, matching what the truncation uses.

Right now TruncateForDelay works out count and start inline. For method 1 (own-exchange) it rounds the centre (N-1)/2, adds the delay to get count, and sets start to the centre minus delay, rounded. For any other method, count is round(N/2) plus delay and start is N minus count. It then derives written as N minus start, which for an odd own-exchange response is one past count. Nothing outside can get these numbers without filling the workspace's coefficients. I'm moving that arithmetic into a small pure function, DelayCutBounds, that returns Count, Start and Written. TruncateForDelay will call it, so the two cannot drift apart. That beats duplicating the formulas in a caller.

TruncateForDelay keeps its own long long written for its capacity check, and its N<1 and capacity guards stay before the call. A test should pin down odd and even N for both methods. It should check that Written equals Count+1 in the odd own-exchange case, and also cover delay 0.